The fixture for "a NUL character in a value" in sameResultAsOneRowPerStatement_data gives the wrong byte count, so the test reads past the end of its string. The fixture should hold exactly the intended text, embedded NUL included, and nothing beyond it.

The row builds its input as QByteArray(literal, 40), but the literal is shorter than that. It holds 36 characters, counting the embedded NUL after "b,v", and the compiler adds one terminating NUL. The constructor therefore copies the terminator and then reads beyond the array. The fixture ends up with a stray NUL after the final newline, followed by whatever bytes happen to lie in memory. That is undefined behaviour, and the last "line" the loader sees is not the one the comment describes.

I cannot simply drop the size argument or use strlen, because both stop at the embedded NUL, and that NUL is the whole point of the case. Instead I put the text in a static constexpr char array and pass sizeof minus one. That keeps the embedded NUL, drops only the terminator, and stays correct if someone edits the text later. Once the input ends cleanly at the newline, I need to check that the expected values 1 and 2 still hold. They were probably written with the clean input in mind. I should also look for other rows in this data function that pass a hand-counted length with a literal.